The directory that the web page reads shows this computer's UPS and its shutdown countdown, but not how the computer's supplies stand: how many are lost, how many are needed, and how many can still carry it. Anyone watching a countdown cannot see why it started, or whether enough supplies remain. The directory should publish these supply figures alongside the countdown.

LocalUps::refresh() already republishes this computer's entry, including countdown and cancellable from ServiceShutdown. What it lacks is any link to SupplyCount, which holds the chosen supplies, the lost ones and the minimum. I am giving LocalUps a SupplyCount pointer through an optional setter rather than a constructor argument, so existing construction sites keep compiling. The pointer defaults to nullptr. refresh() then fills an UpsDirectory::Computer with the countdown, cancellable, lost(), minimum() and the able count, which is chosen().size() minus lost().size(), clamped at zero. It hands this to the directory's setComputer.

If no SupplyCount is set, the supply fields stay at their defaults and the countdown is still published. The composition root probably needs to call setSupplies when it wires LocalUps; that still needs a look. A test should check that the able count never goes negative when more supplies are lost than are chosen, and that a null SupplyCount still publishes the countdown.